Writing audio into the in-memory file is slower than it should be. Each write that extends the buffer first zero-fills the new region and then copies over it, so every appended byte is touched twice. Appending writes should cost one copy per byte, and the stored bytes must stay the same.

Right now `file_write` computes the end offset, resizes `f.bytes` to it whenever that grows the vector, and then memcpys the whole block at `f.at`. The resize value-initialises every new byte, and the copy immediately overwrites them, which is wasted work on the common path of appending encoded audio. I will split the write in two. The part of the block that lands on bytes already present, `over`, is copied in place. The rest is appended with `insert` straight from the source, so no zeroing happens first. I clamp `at` with `std::min` before subtracting from `size()` so the unsigned arithmetic cannot wrap.

One case still needs a zero fill. If libsndfile seeks past the end and then writes, the gap between the old size and `at` has to read back as zeros, so I keep a resize to `at` only for that gap. This probably needs `<algorithm>` and `<cstdint>` included. Tests should cover several cases and check exact bytes and the final position. A write entirely inside the buffer, one that straddles the end, and one that starts past the end, whose gap must be zeros. A zero-length write, which must leave the buffer unchanged.